A JPEG whose data is cut short partway through its scan is refused outright as unreadable, everywhere it is opened. A viewer would show the rows that did decode, as libjpeg does. Such a file should load, show what was decoded and be marked incomplete. Only a file that stops before its scan data begins should still be refused, with no file left behind.

The JPEG scanner returns Truncated wherever the bytes run out: between markers, inside a segment's length, or inside a segment's body. So a file cut anywhere is "not a picture", even after a scan has begun and rows could be shown. I am adding an endedEarly path. If the frame is known and at least one scan has started, it keeps what was read. Components that no scan reached get their quant table from the defined slot, or filled with 1 since their blocks are zero. It also marks the index complete and returns EndsEarly. Before the first scan it stays Truncated. The TooManyScans check becomes a count of block passes, since libjpeg's road makes every pass.

Several tests assume that a cut in the data fails. The banded keystone failure test cut at two thirds of the file. It must now cut inside the scan header, at the SOS marker plus 8 bytes, so it still fails with the same message. The print and page maker tests do the same, and their large cases no longer draw bands. The prefix test pins down the rest. Any prefix that reaches the scan data should load at full size and report "JPEG data ends early", unless only the end marker is missing.